The main window's position only comes back at startup when the primary screen has the same width it had when the window was last closed. With several monitors, or when switching between setups such as a laptop alone and a laptop with a docked monitor, the window either opens centred or lands somewhere odd. Each arrangement of screens should remember its own position, and that position should win over the width-based one. When the screen the window was last on is gone, the window should come back on the primary screen, not on whichever screen happens to be nearest.

Today StrtMO::WindowPlaceRead takes only a screen width. It returns the "VGA" Left/Top pair when the stored "VGA" width matches, and nothing otherwise. WindowPlaceWrite stores those three keys. When a stored frame ends up off every screen, TargetArea in the screen-fit code picks the area whose nearest point is closest to the frame's centre. That can pull the window onto a secondary monitor when its real screen has been unplugged. The width is too coarse a key: two different multi-monitor arrangements can share a primary width.

I want to name the arrangement and key a "Screens" section by that name. ScreenLayoutName should sort the screen geometries by left then top and join "WxH_left_top" parts with '+'. That makes the order QGuiApplication reports screens in irrelevant, while a move of a monitor from right to left gives a different name. An empty list gives an empty name, and I skip the section then. Reading tries the layout entry first. It needs exactly two comma-separated integers, otherwise it falls back to "VGA". The write adds the layout entry to the same single replacement. For the off-screen fallback I drop Distance and return areas.front(). ScreenAreas then has to put the primary screen first, which is a contract I must keep. The existing ScreenFit "nearest of two" case changes meaning and needs rewriting.

In the startup test I want to pin down several cases. A layout entry beats "VGA". An entry for another arrangement, together with a mismatched width, gives the centred default. A malformed "56;78" falls back to the "VGA" place. An entry whose x lies left of the primary clamps to screen.left() and keeps y. The callers of WindowPlaceRead and WindowPlaceWrite probably also need a look to pass ScreenLayoutName().